Three things in the main window and the protocol viewer don't hold up. The Text menu's HTML, RTF and TXT entries only switch to the editor. They change the program's text type only if some outside hook happens to be set. The status panels may not report back the text they actually display, and the session events quote them, such as the POP3 block's "Rate:" caption. The protocol viewer garbles a session log that mixes the program's UTF-8 lines with 8-bit lines a server sent. Each should behave as the user sees it, and tests should pin that down.

Today `TFormMain::TextFormatCommand` calls `SetCurrentTextType` if something has assigned it, then switches to `vmEdit`. The existing test assigns that hook itself, so it passes even when the running program never wires it. In that case the menu does nothing to the text type. I'm dropping the indirection: the command writes `state_.Texts.CurrentTextType` directly, which is the state the rest of the program reads. The test should check that state and not a lambda it installs. It should cover all three entries, MITextHTML to ttHtml, MITextRTF to ttRichText and MITextTXT to ttPlainText. Before each one it triggers MIViewReceive, so that every entry really has to switch back to the editor and a stale `vmEdit` can't pass. SCOPED_TRACE on the action name keeps failures readable. Removing the hook means any remaining assignments to `SetCurrentTextType` elsewhere still need a look.

The status panels matter because the mail and resources code quotes them. The POP3 protocol block ends with the rate taken from the panel, and the online time is read back on a LAN. If `StatusPanel(index)` returned a cached value that differed from the label, the log would lie. I'll pin it with a test that starts the window and walks the eight indices. They map to PanelOnTime, LblOnTime, PanelRemTime, LblRemTime, PanelRate, lblRate, PanelKbs and PanelMessage, and the lower-case `lblRate` has to match the widget's actual object name. For each index the test finds the QLabel, asserts it exists and compares its text with `StatusPanel(index)`. It also checks that index 4 reads "Rate:", the caption the POP3 block depends on. The mail-module test then checks the logged "Rate: 1,5 kb/s" line and the panel going back to "0,00" once the session ends.

The protocol viewer is `TFormHelp`. The session log holds our UTF-8 text next to raw server lines, which are often CP1252. Decoding the whole text one way breaks one kind of line or the other: treating it all as UTF-8 turns the 8-bit bytes into replacement characters, and treating it all as Latin-1 mangles the UTF-8 apostrophe. The right unit is the line. A line that is valid UTF-8 stays as it is, and any other line is read as CP1252. That way one bad line doesn't spoil its neighbours.

The edge cases to cover are a pure UTF-8 line with a curly apostrophe and a mixed text. In the mixed text, a UTF-8 "+OK" line sits above a "Subject:" line with 0xFC, 0xDF and 0x80. Those must show as ü, ß and the euro sign. The 0x80 byte matters because plain Latin-1 would decode it as a control character and not the euro sign, so it tells whether the fallback is really CP1252. The CRLF between the lines should come out as a single newline.

The new FormHelp test compares `Text()` exactly, not trimmed, so stray line endings would show up. It also shows the form and saves a screenshot per case, so the rendering can be checked by eye.